When a player's m3u8 request fails, the HLS server reacts without leaving any trace in the log. You cannot tell which request failed, with what error code, or whether a pending upstream playlist fetch was cancelled. Both events should be logged. The percent-escape bound check in encodeUrlText also carries a puzzling "+ 0" that should be tidied.

Today the "error" handler that handleM3u8 installs on the user response says nothing. It looks up res in playlistFetches. If it finds an entry, it erases it and calls offAll on the origin request. Neither the failure nor the cancellation is recorded. I will add a logger::warn at the top of the handler with this, res, res->errorCode() and the xresid, using the same %p and static_cast<void*> style as the nearby logging. I will add a second warn inside the branch, so the "m3u8 request canceled" line appears only when a fetch was actually pending. Logging there, and not in the caller, keeps the message tied to the exact response and resid the lambda already captures.

In encodeUrlText, the condition "i + 2 < text.size() + 0" is the same as "i + 2 < text.size()". Dropping the "+ 0" changes nothing in behaviour. A '%' keeps its escape only when two hex digits follow it. A trailing "%" or "%a" still goes through appendEscaped. A test should pin that "%zz" becomes "%25zz", that "%25" stays as it is, and that odd bytes in URI lines end up percent-encoded on the HLS host.